When a page holds thousands of images, every tile asks for its thumbnail and keeps it, so memory grows with the number of images even though only a few screens are ever visible. Only tiles near what the view shows should keep their thumbnails, and far ones should show the placeholder, so that scrolling stays smooth without memory growing.

Right now the layout manager creates a GraphicsSceneData for every id in addData, and each one requests its thumbnail at once and keeps it. No tile knows where it sits relative to the viewport. I want a reach area: the scene rectangle the view shows, widened by one view height above and below, so a single scroll finds its thumbnails ready. Tiles outside it drop their pixmap and withdraw pending requests. Recomputing this on every scroll tick or layout would be wasteful, so I'll coalesce the work with a single-shot zero-interval QTimer. It fires after layouts, scrollbar value changes, and the zoom in moveToGroup, which can change what is shown without scrolling.

For large batches of 64 ids or more, tiles shouldn't ask at construction. Otherwise a page of thousands floods the provider. They should ask only once laid out, with updateReach called synchronously after doLayout. Small batches can ask immediately and withdraw a turn later. Groups entirely outside reach can skip the per-tile test, with each of their tiles marked out of reach. Tests should check that near tiles wait and keep thumbnails, far ones show the placeholder, and scrolling to the end swaps which tiles hold images.